When I open a record's documents window from a patient, insurer, supplier or other contact, the caption does not say whose documents they are. With several such windows, or after switching records, this is easy to confuse. The caption should show the record's name after " - ".

At the moment the documents button in TFOtros::creaPie calls abreDocumentosFicha with only the contact's ID, after checking that the contact is stored. TFBuscarDocFic therefore knows the ID but not the name, and its caption stays generic. The other callers do the same: the insurer form, the client and insurer searches, and the supplier and contact searches. The fix is to pass the NOMBRE field's string along with the ID. abreDocumentosFicha hands it to preparaFicha, which stores it. FormShow then appends " - " and the name to the title set by TFBuscar::FormShow.

I give the name parameter a default of an empty QString, and FormShow skips the suffix when the name is empty, so any other callers keep working unchanged. The window is a reused instance, so preparaOrigen must clear the stored name. Otherwise a later source-document listing would inherit an old caption. A test should check that after preparaFicha with a name, the title ends with " - " plus that name.